Opening a data file read-only can still write. If a journal sits next to the file, recovery opens the journal for writing, and may play it back into the data file or delete it. A reader without write access has to guess from the journal's size alone. The commit point also cuts the journal to zero length, which changes the file's size on every flush.

What is wanted: a read-only open that never modifies anything and refuses a half-updated file with the "unable to roll back" error. The commit point should be cheap and still sound if it fails partway. Journals already on disk must stay readable.

At present a journal counts as "hot" when it is non-empty. The commit point in `Journal::Empty` truncates the file to zero. `Begin` truncates any leftover and writes a fresh journal. `RecoverJournal` always opens the journal `O_RDWR`, takes the exclusive OFD lock, and then unlinks the journal, after replaying a pending one into the data file. `PageStore::Open` calls it the same way whether or not `options.read_only` is set. So a read-only open can rewrite the data file and delete files. When the journal cannot be opened for writing, the code falls back to a `stat` check for size zero, which is all it has to tell a harmless journal from a dangerous one.

I want "restores nothing" to come from the contents, not from the length. Clearing becomes a single zero byte written over the first byte of the magic. A one-byte write either lands or it doesn't, so a failed clear leaves the journal complete or cleared, never torn. Truncation can fail too, and it changes the size on every flush. The next `Begin` then writes over the old journal in place. That means bytes past the new journal's end can be stale, and decoding must not assume the hash ends the file.

So the layout gets a second version. The magic ends in '2', and an 8-byte total length follows it, filled in after the body is built. Decode checks this in order:
- The total lies between the fixed size plus 8 and the input length.
- The hash sits at `total - 8`.
- The field offsets are shifted by 8.

The '1' magic still decodes the old way, with a 26-byte fixed part and the hash at the end, so journals left by older builds still replay. Hotness then means "decodes as complete". I'll add `HoldsJournal` for an open fd and `JournalIsHot` for a path, and the tests' `Hot` helper switches to it.

For read-only, `RecoverJournal` gains a `read_only` flag and opens `O_RDONLY`. An exclusive lock needs write access, so it uses a shared `F_RDLCK` instead, which a writer's lock still refuses. A read-only open never unlinks. If the journal does not decode, or it names a transaction that is no longer pending, the open proceeds and the journal stays. If playback would be needed, it fails with `kErrUnableToRollback` and a message saying the file must be opened for writing once. The no-permission branch of a read-write open reads the journal and passes only when it does not decode.

Other places need updating too:
- The destructor unlinks a journal that no longer decodes, instead of checking for size zero.
- `Begin`'s error path clears with a raw `pwrite`, because the update's own I/O may be what failed.
- Moving a file needs its source journal recovered, and should refuse if a live writer's hot journal remains, before it discards the target's journal. I'll add a small helper for that.
- In `PageStore::Commit`, the growth marker is only needed without a journal, since the journal already restores the old header and length. Skipping it saves a flush.

Tests should pin down several things:
- Decode accepts trailing garbage and a hand-built v1 journal, and rejects a journal with the first byte zeroed.
- A read-only open of a damaged file with a hot journal fails with `kErrUnableToRollback` and leaves both files untouched.
- A following read-write open restores the file.
- A read-only open passes with a cleared journal, and with one naming a non-recorded transaction, and touches neither.
- In the transaction fault tests, a commit that reports success after a failed clear must survive a reopen. I expect the lower-bound count of phase-one fault cases to need adjusting, since the fault sequence changes.